Once a phone pairs a login code, whoever polls that token collects the session, even though the token is printed in the QR code for anyone to read. A code seen elsewhere, such as in a photo or a browser's history, can also still be paired. Only the till that is showing the code should receive the session. The phone page should refuse a code that no till is currently showing, and should do so without using up a PIN attempt.

Today `LoginPairing` keeps, per token, the first-seen time, the paired phone, a failure count and a claimed flag, and `claim` hands the phone over once to whoever asks. The token itself is the only thing tying a poll to the till, and the QR code publishes it. So I want the till to send a secret of its own, a 128-bit key as 32 hex digits in a header, with every poll. The first poll that carries a key binds the token to that key. I store only the key's SHA-256 and a last-poll time in `Entry`, so nothing held in memory or in the database can be sent back as the key. Later polls are accepted only when they carry the same key.

Parsing lowercases the key and yields an empty string for anything of the wrong length or that is not hex. `tillWaiting` lets `pairingSubmit` refuse a token whose holding till has not polled within `kTillWaitingMs` (10 s, against a 3 s poll), before any PIN is checked. The shared-database path needs matching `logintokens::hold` and `polledSince` functions. Every existing `Entry` aggregate initialisation also needs the two new fields. Tests should pin down that another key, a missing, empty, short, long or non-hex key, a doubled header, and the key's hash all get the same reply as an unpaired token. The same reply must come after the claim too. An uppercase key should work, and neither the key nor the token should appear in the log.